When a conversion step fails because memory runs out, the step currently shows its own error box. The job that then ends shows another. The user should get one box that tells them the machine ran out of memory. Other step failures should still be shown by the step itself as before.

Each step, such as SetAttrTextToTbl_Hed and SelectAttrFileKind, catches std::exception and calls ui::showError with a location label. It then returns false, -1, FileFormat::Unknown or true, or clears kindText, and the job stops. A bad_alloc, an AllocationFailed, or a system_error carrying EAGAIN from a thread that could not start is therefore swallowed at the step. The job never sees it as a memory failure, so it cannot give the single machine-cause box the existing ErrorBox tests expect. I could add a separate catch for memory failures in every step. A single helper is better: showStepError rethrows memory failures untold and shows everything else exactly as showError does. Every step across the attr, db, and common modules switches to it.

The test should cover each kind of memory failure: plain bad_alloc, AllocationFailed, and EAGAIN system_error. For each, the same exception must come out again and no box must appear. A RunTimeError or a plain runtime_error must show one box and not propagate. Callers that close files before calling the helper keep doing so, so cleanup still runs. I should probably check that the job-level handlers really catch the rethrown memory failures.